When a copy replaces the data folder's tree, it takes along every file it finds in the destination. That includes names of no file the program keeps and temporary files whose writer died long ago. Another user of the share can pile up any number of such names, and every one gets carried into each new tree. The copy should always take the program's own files and temporaries that may still be in use. It should take only a bounded number of the rest. Anything it leaves should stay with the old tree, and the user should be told about it.

Today `mirrorDestination` lists the whole folder with `listIn` into a `QList`, then links or copies every entry. `keepChanges` re-reads the old tree and brings in whatever changed, again without a filter. So the cost and the size of the new tree follow however many names anyone puts there. I need a single judgement that both passes use: `takesAlong(folder, name, path)`. Program file names always pass. A temporary name passes while its writer may live, meaning its stat fails or its mtime is younger than `m_staleAge`. Every other file draws on `m_othersLeft`, and `m_othersTaken` remembers it so the second pass agrees with the first.

Looking at a temporary's age costs a stat, so that is bounded too, by `m_looksLeft`, and `m_temporaries` caches each verdict. An unlooked temporary is not taken. Files that are not taken are not lost: they stay and leave with the old tree, which is kept. For telling the user, `keepChanges` counts them in `m_notTaken` and keeps the first three paths in `m_notTakenNamed` for `tellKeptAside`. Switching to a streaming `FolderListing` avoids holding a huge listing, but its error has to be checked after the loop. Tests should set small budgets and check several things: foreign files beyond the budget end up kept, not in the new tree. A live temporary always travels. A stale one counts as an other. The strace helper also needs the budget settings.